The database check reports channels whose provider does not exist, but it offers no way to repair them. Users should be able to move all such channels to a provider they pick, or to no provider, in one step that can be undone.

Today FixFor maps only the renumbering, duplicate and unused-transport rules to a fix. A MissingProvider finding falls into the default case and returns Fix::None, so the window can only point at the channels. I am declaring a check-level AssignProvider next to RemoveDuplicates and DeleteUnused in this header, with a table mask that covers only the channel table. That lets the command layer wrap it in context.Edit, and the step can be undone. The command asks the user for a target through an input dialog. The list holds every existing provider plus "No provider", which maps to 0.

The function guards itself. If the missing id does exist, it changes nothing, so a real provider's channels are never moved. It also does nothing when the target is neither 0 nor an existing provider. In both cases it returns 0. Otherwise it returns the number of channels it rewrote.

A related hazard is that NewProvider could take an id that orphaned channels still name, and the new provider would silently adopt them. I am making NewProvider skip any id that a channel names.

The tests should cover four things: both refusals, a real reassignment that clears the finding, assignment to none, and NewProvider skipping named ids.